The people CLI only accepts global options such as --data-dir when they come before the command. Writing `users list --data-dir <dir>` should work just as well as putting the option first. It should use that directory, produce no output when the list is empty, print no complaint, and exit with status 0. Users put options in either place.

Today the command line is probably parsed by reading global options up to the first non-option word, which is the command. Everything after it goes to the subcommand. A trailing --data-dir therefore probably reaches `users list` as an unexpected argument, and the program either rejects it or falls back to a default directory. I want to pull the global options out wherever they appear before the command is dispatched, rather than teach each subcommand to accept --data-dir itself. Handling it once keeps every command consistent.

I also need to think about edge cases. A trailing --data-dir with no value should still be reported as a usage error. An option-like word meant as a subcommand argument should not be swallowed.

For the test, I run the binary through popen with the option after `users list`, on the data directory where the last user was just deleted. I expect exit status 0, no stdout line, and no complaint. RunCli probably always puts the options first, which is why the test builds the command by hand.